`orvanectl run` puts its input thread into the real-time scheduling class by default. Real-time should instead be something the user asks for, with ordinary scheduling as the default. Scripts that already pass `--no-realtime` must keep working unchanged.

Right now `RunOptions::isRealtime` starts out true, and `parseOptions` only knows `--no-realtime`, which switches it off. The usage string advertises that flag. I want to flip the default to false and accept a new `--realtime` to turn it on. I'll keep `--no-realtime` as an accepted spelling that simply restates the default, so existing invocations don't fall into the unknown-argument branch and fail. I'll fold both into one branch that sets `isRealtime` to whether the argument is `--realtime`. That means that if both flags are given, the last one wins, which seems like reasonable behaviour. The usage text should list only `--realtime`.

The VM latency harness depends on the old default. Its optional `normal` argument added `--no-realtime`, so it needs to invert. It should take `realtime` and pass `--realtime`, and the parameter and comments get renamed to match. Any other scripts or docs that mention the flag probably need a look too. Tests should cover four cases: no flag gives false, `--realtime` gives true, `--no-realtime` is still accepted and gives false, and mixing the two ends on the last one.